The sources no longer match the project's formatter output. Some lines are wrapped early and some argument lists are packed unevenly, so running the formatter churns unrelated files. Bring this probe's status printout into the canonical layout so formatting checks pass cleanly, with behaviour unchanged.

This small program looks up the window, reads the status label text with GetDlgItemTextA, and prints four lines: whether the window is iconic, the status text, and whether each internet option is checked. The printf call wraps `status` onto the continuation line even though it fits on the first line within the column limit. The formatter packs arguments greedily, so it would move `status` up and start the next line at the first IsDlgButtonChecked call. The output and argument order stay exactly the same.

This belongs to a formatting sweep that probably touches several files: control tables, StretchBlt and CreateWindowExW calls, include ordering in the test, and one-line function bodies. So I apply the formatter rather than edit by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run again should report nothing.